A race file that contains a NUL byte is accepted today, with the NUL carried into cell text, even though such a file is probably binary or damaged. It should be refused with a "Line N: ..." message that says plainly that it is not a text file. Separately, blank-line handling should no longer live in the CSV reader.

ReadCsv only asks Utf8Length whether each byte starts valid UTF-8. A NUL is a one-byte code point, so it probably passes that check and ends up inside a cell. The settings code already keeps NUL out of what it writes because NUL makes a file read as binary, so a CSV carrying one is almost certainly not a text file. I am putting an explicit check for '\0' first in the per-character loop, ahead of the UTF-8 check, so the user sees "a NUL byte: this is not a text file" and not a vaguer error. The check sits at the top of the loop, so a NUL inside a quoted cell is refused too. The header comment needs to list NUL among the refusals.

IsBlank can go. The race reader now uses AllEmpty, so that a spreadsheet's ",,," line also counts as a section break. Nothing else should depend on IsBlank, but I still need to check that. The test needs a case such as "name,odds\nA,3\0\n" that expects "Line 2: a NUL byte". It has to be a string_view literal, because a const char* would stop at the NUL. The failure output should print the expected message, not the raw text.